Today the daemon's monitor keeps its settings only as in-memory fields. Nothing loads them at start, writes them back, or returns them to defaults. It also cannot answer start, stop or settings-update requests sent from the control side. It does not know the machine's model identifier or serial number either. I want the monitor to read its settings from a preferences domain, persist and reset them, and react to control notifications. The model identifier should be the default display name, and the serial number should be captured once. This makes settings survive restarts and lets the control app drive the daemon.

Right now SkelvMonitor carries its settings as public boxed Value fields, such as useCloudService, updateInterval and name. Its Dependencies give it only the monitors, an interval unit, and the pushData and statusChanged callbacks. No store backs those fields and no channel delivers commands to it. Tests and other platforms need something that works without real system services, so I add every missing capability as an injected dependency. These are a PreferencesStore, a ControlChannel, and two string-returning functions for the model identifier and serial number. The header documents the fallbacks: preferences stay in memory and the channel is in-process when none is given.

For the implementation I lean on a settings table that maps each key to a member pointer, the type it accepts, and a default. readPreferences, syncPreferences and resetPreferences can then walk the table instead of repeating nine blocks. "name" is the special case, because its default comes from the model identifier. "alreadyLaunch" sits last and only the daemon writes it, so a settings update from control covers just the first eight entries. Values of the wrong type must be rejected with a log line naming the type each key expects. When a notification's userInfo is logged, the password has to be masked. The serial is read once at construction into an optional; an empty result probably means unknown, which leaves it empty. observeSleepAndWake, connectToServer and disconnectService stay as empty inline stubs for now. They only give startNotification and stopNotification something to call.

Tests should pin several things. Reset should restore defaults, with name equal to the injected model identifier. A wrongly typed value in an update should be ignored, and a value of the accepted type should change the field and be written back to the store. An update must not touch alreadyLaunch. serial() should be empty when the serial function returns nothing. Start and stop notifications over the in-process channel should toggle running.